The lazy tree widget draws its rows but hardly reacts to the user. Clicking, double-clicking, dragging a selection rectangle, pressing a check box, hot tracking under the mouse, keyboard navigation, the mouse wheel and F1 help do nothing. Hit testing names the row under a point but not which part of it (indent, button, check box, image, label). Without this the control cannot be used interactively. Mouse and keyboard handling should work as the original tree control's does, right to left reading included, and hit testing should tell apart the row's elements.

Right now the class overrides only paintEvent, resizeEvent, scrollContentsBy and timerEvent. Every mouse, key and wheel event therefore goes to the QAbstractScrollArea defaults. GetHitTestInfoAt works out the row, the above/below/left flags and the splitter zones. Where it should say which element of the row lies under the point, it stops with a comment that this will come once the rows are painted with those elements. So anything built on a hit test, such as clicking an expand button or a check box, has nothing to go on.

I'll start with the hit position, since everything else depends on it. I'll write it as two methods, DetermineHitPositionLTR and DetermineHitPositionRTL. Each gets the offset from the cell's left edge, the cell's width and the alignment. Keeping the mirroring inside the RTL variant is easier to follow than flipping coordinates at every call site. For now the row is the implicit column's cell. GetHitTestInfoAt passes the wider of clientWidth() and FRangeX as the right edge, so content wider than the viewport still counts, and it chooses the variant from UseRightToLeftReading().

Next come the Qt event overrides: press, release, double click, move, key press and release, and wheel. Each press, release and double-click override turns the QMouseEvent into a button, modifiers, position and THitInfo and hands them to a virtual HandleMouseDown, HandleMouseUp or HandleMouseDblClick, which descendants can override without dealing with Qt events. Check boxes get a pair of methods. pressCheckBox takes a pending state so the same path serves mouse and keyboard presses, and returns false when the press is refused. releaseCheckBox(apply) either applies the change or puts the box back in its unpressed form, which covers the mouse being released away from the box. FCheckNode remembers the pressed node and checkNode() exposes it. Hot tracking needs move events without a button held down, so the constructor has to turn on setMouseTracking on the viewport. FCurrentHotNode is then readable through HotNode(). Rubber-band selection needs FLastClickPos and FNewSelRect, and IsMouseSelecting() checks tsDrawSelPending or tsDrawSelecting.

Drag and drop will live in its own part, so I'll leave a std::function hook, OnDragStartHook, for the point where a node drag would begin, rather than tying the mouse code to it now. F1 becomes a Qt signal, helpRequested, carrying the focused node and column, so the application decides what help to show. Wheel scrolling goes through a static wheelScrollPixels(linesPerNotch, clientHeight, rowHeight). When lines per notch is -1, meaning a page per notch, it returns the client height less one row. Making it static lets it be tested without a widget.

The existing hit-test cases need new expectations. The points at x 0 and x 10 on the first rows, on the row after the hidden node and at the last pixel of a row now report hiOnItemIndent along with hiOnItem. The points left of or above the tree should keep reporting only hiToLeft and hiAbove. wheelScrollPixels needs cases for an ordinary lines-per-notch value and for -1. A right-to-left hit test would be worth adding so the mirrored variant is covered too.